Every time the terminal host asks for the frame to show, it gets back a fresh whole-frame copy, even when no time notice is up and the stored frame could be used as it is. Showing a frame should not copy it when nothing about it changes.

Today Shown_Frame is const and returns a Frame by value. Its ternary builds With_Notice(last_frame_, ...) when time_notice_ is set and otherwise copies last_frame_ into the return value. That means the common case, no notice, still pays for a full frame copy on each call. I will make it return a const Frame& instead. With no notice it hands back last_frame_ directly. With a notice it needs somewhere that outlives the call, so I give the class a noticed_frame_ member, assign With_Notice's result to it, and return a reference to that. Writing that member means the method can no longer be const. I keep the notice being rebuilt on each call rather than caching it, because Notice_Text can change as the time left counts down.

The reference comes back pointing at last_frame_ or noticed_frame_. It goes stale the next time Shown_Frame runs or last_frame_ is replaced, so callers need a look to confirm they use it right away and keep no copy of the reference. Any caller that needs Shown_Frame to be const also needs a look. A test should pin down that the frame shown with and without the notice is the same as before, including a notice that updates between two calls.